The export module's legacy CTL entry points stop at the map readers and erasers. Callers have no way to reach the field-selection screen, the export or print-layout run, the selection list edits, the header flag, or the map generator and its dialogs. The legacy names need to be exposed so existing callers can drive these features under the names they already use.

Right now the namespace qv::exporting has CTL wrappers such as CTL70204L, which calls eraseExportMap in the current folder, and the header declares CTL70204I, CTL70204K and others. The routines for field selection, print layout and map generation probably already exist under descriptive names like openFieldSelection, printSelection, addToSelection and generateExportMap. They have no CTL names, so code that calls by those names cannot get to them. The fix is to add thin forwarders, in the same style as CTL70204L. The header includes field_selection.h, map_generator.h and print_layout.h, and every wrapper but CTL70204A gets a short comment that names the routine behind it.

Most wrappers pass straight through. CTL702MAPA follows CTL70204L and passes std::filesystem::current_path(). CTL70204A is the one with logic. When state.call.mode is FieldSelectionMode::Export it calls beginExport and returns an empty vector, and otherwise it returns printSelection(state, function). That mirrors the two modes: mode 1 is export and mode 2 is print layout. I am not adding a third case for function code 109, the batch export; that value lives in the FieldSelectionCall given to CTLD70204. Tests should check that CTL70204A gives back no lines in export mode and that it matches printSelection in print mode. They should also check that CTL70204B takes a 0-based index, and that CTL702MAPD with form 1 and form 2 matches addMapName.